When the fractal view loses keyboard focus, the point readouts (the plane-position text and the pixel info text) keep showing values for whatever pixel the mouse was last over. This is stale and misleading once the view is no longer active. Both readouts should clear when focus leaves the view.

The point readout test moves the mouse across a row of the view. For each pixel it checks that infoText matches the expected text, including pixels of an escaped point, a cycle and an unknown point. The readouts probably update only on mouse movement. The view does not seem to react when it loses focus, so the last texts stay up after the user switches elsewhere. I want a focus-out on the view to blank both positionText and infoText. Handling it in the view's focus-out path is a better fit than waiting for a leave event. Leaving with the mouse and losing the keyboard are different triggers, and the readout is tied to the active view. I still need to check whether the view's handler has to call the base class, so focus bookkeeping keeps working.

The test should extend the existing scenario. After the mouse walk, it sends a QFocusEvent of type FocusOut straight to the view through QApplication::sendEvent. Then it asserts that both texts are empty. That pins the behaviour without depending on real window focus, which is unreliable in headless runs. In the component-text test I am also moving the stale-map comment onto the line it describes. That is cosmetic only: codes -1 and 12 still read as "不明  ".